The freeway facility module keeps its own copies of the segment LOS density thresholds: basic (Exhibit 12-15), weaving (13-6) and ramp influence (14-3). These duplicate what the segment chapters define. Segment LOS in the facility should come from the thresholds the segment chapters own, so the two cannot drift apart.

Today the facility exhibits header defines BASIC_SEGMENT_LOS, WEAVING_SEGMENT_LOS and RAMP_INFLUENCE_LOS next to the facility-level urban and rural bounds. identify_segment_los walks them through a local los_from_bounds helper, plus a hand-written loop for ramps that returns E above the last bound. The weaving and merge/diverge modules hold the same numbers privately as LOS_FREEWAY and LOS7_BOUNDS. There are two sources for each table. I will make the segment tables public in their own chapters' headers. Weaving gets the freeway and multilane/CD arrays, and merge_diverge gets the edition-7 influence-area bounds.

The facility code will then call common::los_by_density on those arrays. For basic segments it will call bf::los_from_density. I delete the three duplicate facility constants and the local helper. Only URBAN_FACILITY_LOS and RURAL_FACILITY_LOS stay here, because no segment chapter owns them. Their lookup also moves to common::los_by_density.

I still need to confirm that los_by_density compares inclusively (<=). I also need to confirm that it returns E, not F, when handed the four-entry ramp array and the density is above 35. bf::los_from_density must use the same 11/18/26/35/45 bounds as the basic table it replaces. The facility keeps rounding density before every segment lookup. Tests should pin densities at exact bounds such as 35 and 43, and a ramp density above 35 that must give E, to show that segment LOS did not change.